Queries are built without percent-encoding, so an account value can hold a blank or a control character such as a tab or CR/LF. When that happens, libcurl refuses the URL and the request never goes out. These requests should still reach the server, and the server should decode each value back to exactly what the client built. The checks that keep fetched URLs to http must keep working as they do now.

Today configure hands t.request.url straight to CURLOPT_URL. The client assembles query strings by plain concatenation, so a uid like "a b" or "new\r\nline" goes to libcurl raw, and libcurl rejects the URL. The fix belongs where the URL meets libcurl, not in every query builder. I will map each byte at or below 0x20, and 0x7F, to %XX with uppercase hex, the way a browser sends a blank. Every other byte, including '%', '&', '=' and high bytes, passes through untouched. Encoding more than that would double-encode anything already escaped and would change the meaning of the query separators. The converted string is a temporary, which is fine because libcurl copies the CURLOPT_URL string on setopt.

A test should send "a b", "tab\there", "new\r\nline" and "plain" as a uid to a local echo handler. For each one it should check that the request completes with status 200 and that the server's decoded parameter equals what the client built.